When the guide camera and the imaging camera share the link, a guide frame's readout can be held up behind a light readout that another thread starts while the guide frame is still integrating. The guide frame then integrates longer than asked, and the star it shows no longer matches where the star is now. Guide frames should get the integration that was set and be read out as soon as it ends. Separately, the run should count the guide cycles whose frame showed no measurable star, so they can be reported.

Today ClearSensor(bool) clears the sensor NClear times and returns. The frame integrates from the last clearing scan until ReadFrame calls _ReadCCD. If another thread starts a long readout in that window, our _ReadCCD has to wait until that transfer is done. The integration grows by the length of the transfer, and the guide correction is then based on a star position that is out of date. I plan to reserve the camera for our readout from the moment clearing begins. ClearSensor will take the integration in process seconds and create a korvi::gui::CameraReservation that expires at ScaledNow() plus that integration. When clearing finishes, it renews the reservation, because clearing takes time of its own. ReadFrame drops the reservation right after _ReadCCD. Reserving only at readout time would be too late, because the other transfer would already be running. Reserving for the whole run would block the imaging camera without need.

The reservation lives in a unique_ptr member, readoutReservation_, so that it outlasts the call. Three paths have to release it. AfterCameraCall resets it before showing the link-error box, because the box waits on the observer and the frame is spoiled anyway; ClearSensor checks for null before renewing for this reason. Finish resets it, since a run stopped during integration reads nothing more. ClearSensor also resets any old reservation before making a new one. Every caller (AcquireFrames, the reference frame, and the guide loop) passes WholeSecondsOf(s.IntTime). The header also needs to include camera_lock.h.

I am also adding a lostCycles_ atomic with a LostCycles() accessor, next to GuideCycles(), for the cycles that sent no correction. A test should check that a readout from another thread cannot begin between clearing and our readout. It should also check that the reservation is released after the readout, on a link error, and on stop.